Two problems with feed loads need fixing. First, a newer feed load does not cancel an earlier one still running or queued, so an older load can publish its loops over the user's newer choice or over a restore. Only RENSA cancels loads today. Second, the loading indicator can drop while a load is still under way. This happens when a restore begins a load on the host's thread at the same moment another load ends on the message thread. The wanted behaviour is that the latest load or restore always wins. Replaced loads should stop at their next step, and queued ones should stop before they open any file. The loading flag should stay up exactly as long as any load remains outstanding.

Today `beginFeedLoad` does a `fetch_add`. `endFeedLoad` does a `fetch_sub`, and if the old value was at most 1 it stores 0 and clears `feedLoading`. Each of these is atomic on its own, but the pair is not atomic as a whole. An end on the message thread can decrement, then a begin on the host thread can increment and raise the flag, and then the end writes 0 and lowers the flag, wiping out that begin. The fix is a separate critical section that makes each count-and-flag change a single step. I clamp the decremented count at 0 so that an end without a begin stays harmless. I would rather not reuse `feedLock`, because that lock guards restore state and is held around publishing. The new lock must never be taken on the audio thread.

For cancellation, `feedLoadCancel` today is swapped only when RENSA clears the feed. I want one helper, called with `feedLock` held, that sets the current token, installs a fresh one and gives up a pending restore. `startFeedLoad` calls it and captures the new token under the same lock. A restore that has paths, or one that replaces a pending restore, calls the helper too. A restore with no loops and nothing pending only drops the pending restore, so a user's load in flight survives. Because the token is now written from the host thread, it needs to be guarded by `feedLock`, and the delayed restore start has to read it under that lock. In the publisher, the cancellation check moves inside `feedLock` and joins the generation check, so that a replacement cannot slip in between the check and the hand-over.

The test should drive begin and end from two threads in a tight loop. Between its own begin and end, each thread checks that the flag is up and the count is at least 1. At the end it checks that the count is 0 and the flag is down.